Two places that hand out standard documents copy the per-language standard texts and standard unit texts onto a device with the same pair of assignments. If another text field is ever added, one copy could easily be updated and the other forgotten. The wish is for both paths to share one definition of which texts are lent, with no change in behaviour.

Right now both StandardDocuments::lend and StandardDocuments::lendTexts look up the language's cached tree through texts(shared, language). Each then copies standardTexts and standardUnitTexts onto the device by hand. In lend, this happens after the definitions and the optional secondaryStandardDefinitions are set. In lendTexts, it happens under the QMutexLocker once the early-return check has passed. The two-line copy is identical in both, so the set of text fields a device receives is defined twice. I want a small helper in the anonymous namespace, next to texts(), that takes the device and the language tree and does the copy. Both callers then pass texts(shared, language) straight in.

I'm not folding the lookup itself into the helper. lend also walks every code in languages() to warm the cache, and both callers already hold the lock. Keeping the helper as a plain copy means it doesn't care about locking or the cache. The reference that texts() returns is used only during the copy, while the lock is still held, same as now. The behaviour should stay the same. Any existing tests checking that lend and lendTexts set the same standardTexts and standardUnitTexts for a given language should still pass, and are worth running to confirm it.